The expected end time a sweep reports is wrong when the instruments' set-up is slow. It is worked out from all the time since the sweep started, so a slow set-up is spread over every point still to come and the reported end drifts later than the real one. The estimate given at the start and after the first point should match when the sweep actually finishes, and should be based on the pace of the ticks, not on the set-up. Users plan around this figure, so it needs to be right from the start.

Today `SweepEngine::expectedEnd()` takes `sweepClock_.elapsed() / done` as the time per tick once any point is done, and uses the larger of that and `tickMs_`. That elapsed time covers everything since the sweep clock started: the set-up exchanges, the first tick's wait and only then the real ticks. If the meter's set-up exchanges are slow, that cost is divided by a small `done` and multiplied by every remaining point, so the end estimate after the first point lands far too late. Before any point is in, the estimate is just `remaining * tickMs_`, which ignores how long the first point really takes.

I'll estimate the end from the ticks themselves. In `setUpDone` I keep the set-up's measured chain time in milliseconds (clamped at zero) and reset a first-point timestamp. In `measured` I note `sweepClock_.elapsed()` when the first point arrives. With no points done, the end is now plus one first tick (the base tick, the settle time and the chain) plus `tickMs_` for each point after that. With exactly one point done I use `tickMs_`. Only from the second point on do I average, from the first point's timestamp over `done - 1` intervals. I still take the larger of that and `tickMs_` so the estimate never beats the planned pace. I could have subtracted the set-up duration from the elapsed time instead, but timing from the first point is simpler and also leaves out the first tick's wait.

The test makes every meter exchange except `MeterDriver::readCommand` sleep 150 ms, so the set-up is slow while each tick stays quick. It runs a four-point sweep with a 300 ms settle, waits for `finished`, and checks that the end given at progress 0 and at progress 1 is within 700 ms of the actual finish.